HTML escaping of long texts is still slower than it needs to be. Most texts contain none of the four characters that need an entity (ampersand, less-than, greater-than, double quote), yet the scan that looks for them only checks eight bytes per step. On x86-64 machines, which is where this mostly runs, that leaves throughput unused. Long plain texts should pass through escaping faster on machines that support wider scans. The output must stay byte-for-byte identical on every platform, including for non-ASCII bytes and embedded NULs.

Right now append_escaped_html does its own scan. An inner loop copies eight bytes into a uint64_t and runs has_special on them. has_special calls has_byte four times, once for each of '&', '<', '>' and '"'. When a word has a hit, the loop walks to the exact byte using the SPECIAL table. Any tail shorter than eight bytes also goes byte by byte. The scan is tangled with the append logic, and the only acceleration is this eight-byte SWAR trick, even though SSE2 is always present on x86-64.

I'll pull the scan out into a find_special(p, end) helper. It returns the first special byte at or after p, or end if there is none. With that, the escaping loop reduces to: find, append the run, append entity_of(*p), and restart at p + 1. Under __SSE2__ the helper first takes sixteen bytes per step. Four comparisons per block would work, but two are enough because the targets pair up on single bits. OR-ing 0x04 maps '"' (0x22) onto '&' (0x26). OR-ing 0x02 maps '<' (0x3C) onto '>' (0x3E). I have to check that no other byte lands on either target. Only 0x22 and 0x26 give 0x26 under |0x04, and only 0x3C and 0x3E give 0x3E under |0x02, so the trick holds for all 256 values, high bytes included. movemask and countr_zero then give the offset of the hit, which needs <bit>.

After the SSE2 loop, the existing eight-byte loop stays as the fallback. It only breaks on a hit, and the SPECIAL byte loop finishes the search, which covers the tail as well. The SSE2 loop returns only when it finds a hit, so when it falls through, fewer than sixteen bytes remain. The load is unaligned, and it only runs while end - p >= 16, so it never reads past the buffer. An empty text returns end at once. A special byte in the final position still resolves correctly.

The existing test already puts each special character at every offset. I also want a randomized test that compares the output against a plain switch-based escape. Its inputs should mix the four specials, their one-bit neighbours such as 0x26|0x80, 0xA2, 0xBC and 0xBE, the other characters near them, UTF-8 bytes and NUL. Lengths should go up to about 70, so texts cross several sixteen-byte blocks and hit both fallback paths. I plan the same sixteen-byte treatment for the JSON string scanner, with a matching randomized test there.